This file decides on its own which typed fee texts count as usable amounts. Its rule can disagree with what the pupil window's fee boxes accept, so the same text may be taken in one place and refused in the other. Fees should be judged the same way everywhere.

Today the local helper `betrag` parses the text with `plat::parseGermanNumber`. It gives up when the result is not finite or has a magnitude of 9.0e14 or more. That limit is a binary double bound written only here. Meanwhile the import code now reads fees through `beitraege` and `parseGermanAmount` in ten-thousandths, with a cent rounding step and a limit on the sum of a pupil's fees. Keeping a separate double-based check here means this file can accept or refuse differently than the fee boxes do. I will not tune the threshold locally. Instead I will make `betrag` a thin forward to `beitraege::Betrag`, include `pupils/beitraege.h`, and keep the name so callers stay as they are.

I still need to confirm that `beitraege::Betrag` returns `std::optional<double>` with the same meaning, nullopt for no number or out of range. Edge cases to pin down in a test are texts right at the range boundary, tiny fractions that round at the fourth decimal, and an empty or non-numeric text. Each should get the same answer here as in the fee box.